The route explorer runs the engine once per route and waits for each run to finish before starting the next, so exploring a game with many choice menus takes far longer than it should while most of the machine's cores sit idle. It should run several routes at once, by default one per core, and let the user set how many with `--jobs` (rejecting nonsensical counts as a wrong command line). The report must stay exactly what it is now: the same routes, totals and exit status, printed in the same depth-first order however the runs happen to finish.

Today `explore` is a recursive depth-first walk. It plays the route so far, and if the run ran out of choices at a menu with choices on offer and the route is shorter than `maxChoices_`, it recurses into each offered choice. Otherwise it prints the route's line straight away. Totals (`totalMs_`, `ran_`, `routes_`, `failedLines_`) are updated inline, and `play` numbers its scratch save folder by bumping `runs_` itself. Each step is an external engine process, and nothing overlaps, so the wall time is the sum of every run.

The runs are independent. Each gets a fresh copy of the same save state in its own folder, so they can be played concurrently. The only real constraints are the order of the output and the shared counters. I'll use a fixed pool of `jobs_` threads pulling routes from a shared deque under one mutex. A finished run pushes its continuations and records its result. A condition variable wakes idle workers. An `active` counter lets a worker tell "nothing queued yet" apart from "nothing left": it exits only when the queue is empty and no run is in flight. Spawning a thread per child from the recursion would be unbounded. Printing as runs finish would make the output depend on timing.

For the order, I keep results in a `std::map` keyed by the route vector. Lexicographic vector comparison puts a route before its continuations and lower choice numbers first, which is exactly the old depth-first order. Reporting happens after all workers join, single-threaded, so the totals need no locking. A run that could not be made is stored as an empty optional and reported as before. Because branching routes are also stored, the test "does this route branch?" has to be the same in the worker and in the report. I'll pull it into a small `branches` helper, so a branching route adds its time and lines but is not counted or printed as a route of its own.

`play` must not touch shared state any more. The run number is taken from `runs_` under the lock and passed in, which keeps the save folder names unique, and `play` becomes const. `std::thread::hardware_concurrency` may return 0, so the default is at least 1. `--jobs` accepts values from 1 to 256, anything else returns `kExitUsage`. The "no choice can be taken" text currently cuts the engine's ending at a fixed offset of 16 characters. I'll instead take the tail from the " at " in the ending, so it doesn't hinge on the exact prefix length. The constructor, the header comment and the includes need updating. One cost is that every run's result is now held until the end rather than folded in immediately. That is probably fine for the route counts `--max-choices` allows, but it's worth keeping in mind.

The empty route still prints as "(none)". Exit status logic in `run` is unchanged, since `broken_` and `failedLines_` are still set by the report.

A test should check that the full output, meaning the route lines, "failed" lines, unreached report and summary, is byte-identical between `--jobs 1` and a large `--jobs` on a game with several nested menus. It should also check that the order is depth-first with a route's continuations following it, that a failing line still gives exit status 1, and that `--jobs 0` or `--jobs 257` gives status 2.